Numeric settings read from the settings file wrap around when they exceed 32 bits. A keep-alive or port of 4294967296 reads as 0 and quietly switches the setting off. Signs and leading spaces are also accepted loosely. Values too large for 32 bits should read as the largest value and never as a wrapped one. A value that does not start with a digit should read as 0. Tests should pin both rules down.

Today settings_read_uint hands the looked-up value to sscanf with %u. That conversion skips leading whitespace and accepts a sign, so " 7" and "+7" probably read as 7, and "-1" becomes a huge number. On overflow, %u gives no reliable saturation, so "4294967296" can come back as 0 and turn a setting off. I am replacing it with a hand-written loop over the leading digits. The loop stops at the first non-digit and checks result > (UINT_MAX - digit) / 10 before each step, returning UINT_MAX when the next digit would overflow. Because the result stays 0 through them, long runs of leading zeros still give small values. A missing key still reads as 0.

Callers that narrow the value also need a look. In bootstrap, the keep-alive is now clamped to 65535 before it goes to the client. A bootstrap port above 65535 now throws instead of being cut down to a different port. In the test I cover "-1", "+7", " 7", the exact maximum, one past it, much larger values, a long number followed by trailing text, and zero-padded "42".